The channel plugin describes its parameters in several places that can drift apart. The processor and the editor each use their own parameter IDs, and the editor hard-codes the operating-level choices "-20/-18/-16 dBFS". I want one definition of each parameter, so that IDs, ranges and choice labels cannot disagree.

Today the ChannelProcessor constructor caches raw parameter pointers via rawValue with IDs from parameterIds (drive, referenceLevel, dnaAmount). The editor attaches to the same IDs and fills the operating-level combo box from its own literal list. Nothing ties those labels to the choices the layout actually declares. Adding or reordering a choice would silently desynchronise the UI from the parameter's index.

I'm moving everything to a single table in core/ParameterTable.h that holds each parameter's id and, for choices, its labels. The processor reads drive.id, operatingLevel.id and dnaAmount.id from it. The reference-level parameter is now named operatingLevel, matching the UI's "Operating Level". I'm keeping the old ID strings so saved state still loads, but this needs confirming against stored sessions.

The editor builds the combo box from operatingLevel.labels, with 1-based item IDs, because ComboBox item IDs must be non-zero. createParameterLayout probably needs to draw from the table too.

DspSettings keeps its own defaults and wider clamps on purpose. The model knows nothing of parameters, and I'm documenting that next to those defaults and clamps.

A test should check that each table id resolves in the APVTS. It should also check that the choice labels match the parameter's choices in order.